The locale-based text converter (CIsoSysDefConv) handles wide units past U+10FFFF, including negative wchar_t values, the same way the C library does. On reading, it accepts UTF-8 such as F4 90 80 80 as the value 0x110000. On writing, it emits such a unit in a form no UTF-8 reader accepts. These values are not characters. They should be treated like any other broken input: bad bytes come out as "?" when read, and an unconvertible unit comes out as "?" when written. All back ends should agree on this.

Today AppendMBtoWC calls mbrtowc and only restarts on the -1 and -2 results. Any other wide value it gets back is stored, so a decoded 0x110000 reaches the wide string. AppendWCtoMB hands every unit straight to wcrtomb. For units past U+10FFFF the C library writes bytes instead of failing, so the "?" fallback never runs. I want one test for what counts as a character: cast the unit to uint32_t and check it is at most 0x10FFFF. The cast also catches negative values, because they become large unsigned numbers. When reading, I treat a failed check exactly like r == -1. I reuse the existing resync, which clears the state, writes "?" and moves on one byte, so that no character is built from the bytes of a broken one. When writing, I skip wcrtomb and take the -1 path, which writes "?" and resets the state. I could instead check the produced bytes after the call, but refusing before the call is simpler and does not depend on what the C library would write.

The ICU back end needs a matching fix. It currently keeps the low 16 bits, so 0x11002F would become "/". It should write U+FFFD instead. A child-process test under C.UTF-8 should pin the exact output of every back end. The locale converter should write 2E 2E 3F 65 74 63 3F 78 for the path case and 61 3F 3F 62 for the negative units. Reading a F4 90 80 80 b should give a, then four "?", then b, since each of the four bytes is resynced separately.